The fault-recovery loop copies the folder that a kill left and opens each copy. For the restore, the backup and the start-up merge's move, this gives false failures. Their journals name files by file number as well as by name. A copy has other file numbers, so the copy's opening refuses the journal. Today these failures are marked as known faults. The loop should test these changes in the folder the kill left, not in a copy. Then the known-fault entries can go, and the journals' real recovery rules are what get checked.

At present, for each write point the test sets up a folder from the template and kills the change there. It records what the kill left in `killed`, then calls `Use` again into a fresh "sound" folder with those files and runs a sound opening. Each faulted opening case goes the same way: it copies `killed` into a new "case" folder and opens that. For the restore, the backup and the start-up merge's move, the journal names files by file number. A copy never keeps those numbers, so the opening refuses the journal and reports it. The known-faults table only papers over this.

The fix follows from the cause. These operations have to be opened in the very folder the kill touched. The operations will carry an `INPLACE` flag, set for the start-up merge and the two backup-folder changes. For such an op, the sound opening skips the copy and runs where the kill happened. Each faulted case can't reuse that folder, though, because the sound opening has already settled it. So for each case I reset from `templateFiles` and kill again at the same point and hit. Only then do I run the faulted opening. The kill logic today is split between the `KilledAt` path and the `byCalls` path through `Faulted` with `KILLAT`. I'll fold it into one lambda, `killHere`, so the first kill and each re-kill go through the same code.

A re-kill only makes the case meaningful if it leaves the same folder as the first kill. The case's call numbering assumes the sound opening's calls, and `settled` was computed from the first kill's leftovers. So I compare with `SameKill` against `killed` and collect the differing names. If the kill didn't happen again, or the folder differs, I add a fault naming the case and the differences, or "not killed", and skip the case instead of checking a mismatched run. I build the case name once so the message and the `Check` text agree.

Other ops keep copying exactly as before, so their behaviour doesn't change. The known-fault entries for the restore, backup and move journals must go, or they would hide real failures. The backup op's later check should also settle the backup folder before checking it, refusing with the settle's reason if it refuses. That way a backup cut short is judged the way the next real use of the folder would treat it.

The test should pin down two things. First, in-place ops now pass the "after a sound opening" checks without the known-fault entries. Second, every faulted case of an in-place op either runs on a folder identical to the first kill's, or reports exactly why it could not.